The provider's code declares owning wrappers for OpenSSL objects in several places. There is a Pkey type, a generic OpenSslPtr template, ad hoc local deleters in the certificate code, and per-file aliases. The project should use one shared set of owning smart-pointer types everywhere. Ownership would then be spelled the same way, and duplicate definitions could not drift apart.

Today the common header defines its own Pkey with a PkeyFree deleter and, further down, an OpenSslFree/OpenSslPtr template with aliases like X509Ptr and MdCtxPtr. Other translation units add their own IntegerPtr, inline OpenSslPtr<X509_CRL,...> spellings, and X509Free/NameFree structs. I plan to drop these and pull the dovel::ossl types (PkeyPtr, X509Ptr, CrlPtr, BnPtr and so on) into dovel::capi with using-declarations, so existing unqualified names keep working. I prefer this to keeping OpenSslPtr as the local template beside the shared one.

In this file, privateKey now returns PkeyPtr. Every early-exit path returns an empty PkeyPtr, and the result of privateKeyFromDer is held in one too. Behaviour should not change. The DER is still cleansed, and NTE_FAIL is still set when parsing fails. Callers in the hash-signing, message and certificate code must switch from Pkey to PkeyPtr. A build plus the existing signing tests should confirm nothing moved.